The same CRC code is copied across several protocol readers. At least four files each define their own function that appends a CRC to a frame, and each spells out the reply check by hand as "compute Crc16, then compare with the high and low bytes that follow". The common 8-byte request is also assembled field by field in several places: station, function, 16-bit address, 16-bit value, CRC. Each copy can drift on byte order or length casts. I want one shared way to build, sign and verify these frames. Every frame sent and every reply accepted must stay byte-for-byte the same.

In this file, an anonymous-namespace template putCrc takes a std::array of size N. It runs Crc16 over the first N-2 bytes with the device's crcOrder, then writes the high byte at N-2 and the low byte at N-1. registerFrame uses it to build an 8-byte request: station, function, address high and low, value high and low, CRC. readRegisterTable sends a 0x06 write to 0x031F and then a 0x04 read. readBlocks sends a 0x06 write to 0x0036 and then a series of 0x03 reads from kBlockSteps. BuildClockFrame signs its frame with the same putCrc. ExchangeStep checks the reply inline: it computes Crc16 over expected-2 bytes and compares it with f[expected-2] << 8 | f[expected-1].

None of this is specific to this file. Other files have their own putCrc, both as an array template and as a pointer-plus-length version, plus an AppendCrc over a span and a crcMatches. The self-type reader builds the same 8-byte word request inline, and the event reader builds its count and fetch requests by hand. The raw-frame reader appends the CRC and checks it inline. These copies are all meant to behave the same way, but nothing ties them together.

I want three shared helpers, probably next to Crc16. BuildWordRequest takes station, function, a 16-bit address, a 16-bit value and crcOrder, and returns the 8-byte array. PutCrc16 takes a pointer and a body length and writes the CRC at positions length and length+1, high byte first. CrcMatches takes a pointer and a body length and compares the stored pair the same way. I prefer a pointer-plus-length form over keeping the array template, because the callers are mixed. Some sign fixed std::arrays, some sign spans of runtime length, and one appends in place to a request buffer. A pointer form covers every caller, and the fixed word request gets its own builder. Here, registerFrame becomes BuildWordRequest. BuildClockFrame calls PutCrc16 with kClockFrameSize - 2. ExchangeStep calls CrcMatches with expected - 2.

I need to check that each replacement keeps its exact offsets. In ExchangeStep the body is expected-2 and the CRC sits at expected-2 and expected-1, which is what CrcMatches with body expected-2 reads. In the clock frame the CRC still lands in the last two bytes. In readBlocks the value argument comes from addonByte and is a single byte, so it widens to a 16-bit value with a zero high byte, as it did before. The CRC byte order is still high then low on the wire, and crcOrder is still passed through to Crc16 unchanged. Crc16 takes a 16-bit length, so callers with size_t lengths cast explicitly, as they did before. ExchangeStep accepts a span, and the returned std::array converts to it as registerFrame's result did.

Every file that had a local copy needs the same treatment. That means the address-list builder and reader, the event-record reader with its count and fetch requests, the self-type request and entry check, the raw-frame reader where the append becomes PutCrc16 followed by length += 2, and the block and single-point builders that used AppendCrc. I should also search for any remaining hand-written "Crc16 then compare" checks.

Tests should pin the wire format. BuildWordRequest should produce the same bytes the old inline code gave for several station, function, address and value combinations. That includes a value whose high byte is zero, as in the block selector case, and both crcOrder settings. PutCrc16 should write exactly two bytes right after the body and leave the other bytes alone. CrcMatches should accept a correctly signed frame and reject one where only the high CRC byte is wrong, or only the low one. The clock frame and ExchangeStep's reply check should behave exactly as before.